Today the only way to set a plugin's state is a preset file plus individual --set or --set-normalised options on the command line. Users want to keep a saved list of parameter values, written in the NAME_OR_INDEX=VALUE form that params prints, and apply it with --set-file, repeatably. The command line should then override it. When a line in such a file is bad, the error should name the file and the line.

Right now PluginSettings holds a preset path, a force flag and a list of ParameterAssignment. applySettings loads the preset and applies each assignment, printing through printf to stdout. A file of values needs its own slot in the settings, and that slot has to apply in a fixed place. I put it after the preset and before the command-line assignments, so a file acts as a saved state and --set edits it. Each file's lines carry where they came from. When a line is applied under locatedAt, a failure then names the file and the line, which a flattened list of assignments would lose. I also give applySettings a report stream that defaults to stdout. Other callers, probably params or batch runs, may need the report somewhere other than stdout, and existing callers keep working unchanged.

The settings now read more files than just the preset, so refuseOverlaps has to see all of them. settingsInputs returns the preset plus every --set-file, and runPresetSave must use it so that an output can't clobber an input file. Tests should pin down the order: preset, then files in order, then --set. A --set must override a file's line, and a later file must override an earlier one. A bad line should report its file and line.